In our non-dialog forms, pressing Enter on a focused push button does nothing; only Space presses it. Users expect Enter to press the focused button, as it does in dialogs, especially after Enter-as-Tab has moved focus onto a button such as a login button.

HandleFormEvent only calls FormShow on a non-spontaneous Show. A plain QWidget form leaves its QPushButtons with autoDefault off, so Qt does not press them on Return or Enter. QDialog already handles this, so I skip dialogs. For other forms, I set autoDefault on every QPushButton found with findChildren when the form is shown. Doing it at show time covers buttons built after construction and needs no change at each creation site. Buttons added while the form is already visible are missed until the next show, which I accept.

ShowModalForm also needs a fix. It sets ApplicationModal on a window that may already be visible, and modality only takes effect when the window is shown. Hiding it first fixes that, and the later show fires the Show event again. The class comment should mention the Enter behaviour. The test should tab with Enter-as-Tab from an edit onto a button without clicking it, then check that Enter on the button clicks it exactly once.